Every frame that clears the screen creates a colour and then releases it, so each frame pays for a heap allocation and a free. That churn is wasted work in the per-frame path. The short-lived colours of a typical frame should cost no allocation at all. Programs that keep many colours alive at once must still work as before: every colour keeps its own value until it is released, and releasing a null colour stays harmless.

Right now ptc_color_create takes every colour from the heap with new (std::nothrow), and ptc_color_destroy deletes it. A colour usually lives for a single clear, so a frame that makes one and releases it allocates every time. My plan is to keep a small fixed array of ptc_color slots, 16 of them, with a flag per slot marking it in use. Create takes the first free slot and falls back to the heap only when all slots are taken. The out-of-memory path still fails the same way. Destroy has to tell which kind of colour it was given, so I check whether the pointer's address falls inside the slot array. If it does, I clear that slot's flag. If not, I delete the colour, and delete of null already does nothing, so releasing null stays harmless. A free list would also work, but a linear scan over 16 flags is simpler and cheap enough. The library is used from one thread, so the flags need no locking, and I will note that assumption beside them.

The test should hold more colours at once than there are slots. I will use 40, so some come from the slots and some from the heap, and check that each one gives back its own pixel. Then I release every third colour, so the freed ones are scattered across both kinds, create new colours in their places, and check again that every colour is still distinct. It should end by destroying them all, plus one destroy of nullptr.